The crash tests check that a run or an undo killed at any point loses nothing. They do not check two things that matter after a kill. First, when a run dies just as a move begins, nothing confirms that the run's journal already records every earlier move as landed. Second, when a settings file or the cache index is rewritten and the process dies just before the new file replaces the old one, nothing confirms that the old file is still there and unchanged. Both should be tested, because recovery and undo depend on them.

The killed-run test forks the crash child at each kill point. Afterwards it checks that nothing was lost, counts the packages that left the cache, and for a stop checks that the log reports that count. The journal is never read. When the kill falls in "before" mode on a move, every earlier move has finished, so the first journal read from the run log's journal folder should report exactly that `moved` count. I look up the operation at index `p.k - 1` and only assert when `isMove` is true for it. I treat no journal at all as zero moves, which covers a kill before the first move. For this I need the headers `run_journal.h` and `program_files.h`, so I can use `readJournals`, `journalFolder` and `programFiles(...).runLog`.

The rewrite path gets no crash coverage at all yet. I add a separate, non-parameterised test. It makes a game with one package and writes the index. Then, for each of Quorvel.ini, cache.ini and the game's UnrealTournament.ini, it remembers the file's contents and execs the crash child in a "rewrite" mode aimed at that path. The test expects the child to die by SIGKILL and the file to read exactly as before. If a rewrite deleted the old file before renaming the new one in, there would be no file left, and this test would catch it.

The crash child probably needs to learn the "rewrite" mode and where to kill in it, and that still needs checking. The waitpid loop retries on EINTR, as the other crash tests presumably do. Each assertion names the path, so a failure says which file was hurt. The journal test depends on the journal record of landed moves being written before the next move starts. That is the property it pins down.